On a Wayland session, Orvelane's window comes up through XWayland, not as a native Wayland window. A scripted run or a test cannot tell when the window is actually on screen, because on Wayland no other program can see it. Orvelane should open natively on Wayland when Qt supports it, and it should report once when its window is first shown.

Right now ventana() builds the QApplication with whatever platform Qt picks by itself. On a Wayland session that can land the window on X11 through XWayland. The window lives inside VentanaOrvelane and nothing says when it is exposed. The helpers PlataformaDeLaSesion and anunciaEnPantalla are taking shape in the shared code, and Varnel's main uses the same sequence, so Orvelane should follow it. That means creating the platform holder before the QApplication and calling suelta() right after construction. Programs this one starts then choose their own platform, so QT_QPA_PLATFORM does not leak to them. A user-set QT_QPA_PLATFORM still wins. When Qt's Wayland plugin is missing, "wayland;xcb" falls back to xcb.

I also call anunciaEnPantalla(&w) before w.show(). Its filter then catches the Show and the first Expose, and it logs "en pantalla:" on qvr.ventanas exactly once. The early-return for a stray argument runs after suelta(), so it still works. A test should enable qvr.ventanas under a virtual display and wait for that single line with the platform name.